In the browse-for-folder dialog, "New folder" makes a folder straight away under the selected one, called "New folder" (or "New folder (2)" and so on), and then opens its name for editing inside the tree. That in-place rename is fragile. It moves the selection, the editor can linger, and the folder already exists on disk before the user has named it. Pressing New folder and then giving up leaves a stray folder behind. The wanted behaviour is to ask for the name first, with a free name proposed. Empty, taken or impossible names should be refused, the folder should be made only once the user accepts, and it should then be selected. If it cannot be made, the user should see a clear error.

Today `CreateFolderUnderSelected(baseName)` takes the current index. It finds a free name by appending " (2)", " (3)" and so on. It calls `model_->mkdir`, expands the parent, selects the new entry and calls `edit()` on it. For that to work the model is set to `setReadOnly(false)` and edit triggers allow `EditKeyPressed`. A `fileRenamed` connection also puts the selection back, because a rename takes the entry out and reinserts it, and the current row moves to a neighbour. The folder therefore exists under a placeholder name before the user has said anything. Cancelling the edit keeps it, and the rename path depends on model timing, which is why the test needs `QTRY_` and has to hunt for the visible editor.

The root problem is the order of events: the folder is created first and named second. I want to name first and create afterwards. One option is to keep the in-tree editor and remove the folder again if editing is cancelled. That still touches the disk and still fights the model's reinsertion. A small modal dialog is simpler and easier to test. So I plan a `TFormNewFolder` with a label, a line edit holding a proposed free name (already selected so typing replaces it), and OK and Cancel buttons. The tree becomes read-only: `setEditTriggers(NoEditTriggers)`, the read-only setting stays at its default, and the `fileRenamed` hack goes away. `CreateFolderUnderSelected` then takes the final name, calls `QDir::mkdir` under `SelectedFolder()`, and selects the result.

Validation lives in a public `IsFreeFolderName(folder, name)` so that the dialog and the proposal loop share one rule. It refuses blank or whitespace-only names, ".", "..", anything containing '/' or a NUL, and any name that already exists in that folder. The existence check uses `QFileInfo::exists` on the joined path, so a file with that name counts as taken too. The dialog enables OK only while the text passes this check. Because the line edit's text is set in the constructor, before the `textChanged` connection is made, OK starts out enabled. That relies on the proposed name being free. `FreeNewFolderName` guarantees this by looping over " (n)" suffixes with the same predicate.

Some failures can only show up at creation time: no write permission, or the folder appearing between the check and `mkdir`. For those, `ButtonNewFolderClick` shows an error through `QtMessagePresenter`. The message is a new bilingual text with the full path filled in by `conv::Format`. After either outcome, `UpdateButtons()` refreshes the buttons. I also call it at the end of the constructor so the initial button state matches the start selection.

Two dialogs now share the same setup: object name, form font, title and window flags. So do the buttons, which need a caption plus an object name. I'll pull these into `SetDialogLook` and `NamedButton`. The old single text is split into separate texts for the button caption, the default name (without the '&'), the prompt and the failure message. The header needs the new declarations, a `QLineEdit` forward declaration, and updated comments for `CreateFolderUnderSelected` and the tree's no-edit policy. The dialog's object names are documented there so tests can find them.

The test should drive the nested modal with a watcher. On the first press it checks that "Nieuwe map" is proposed and accepts it. It then verifies that the folder exists and is selected. On the second press it checks that "Nieuwe map (2)" is proposed. It confirms OK is disabled for a taken name, an empty name, "a/b", ".." and blanks. It then types "Logbook 2009" and presses Return. Finally it asserts that "Nieuwe map (2)" was never created, that the selection is the new folder synchronously (no `QTRY_` any more), and that each watcher handled exactly one dialog.